qvbsample is hard to use and silently accepts bad input. With too few arguments it prints a one-line usage and nothing about which formats exist, and there is no help option. A mistyped format only says there is no sample, without listing the valid ones. FRAMES and OVERLOADS are read so loosely that "abc", "-5" or a huge number quietly become some other count. Extra arguments are ignored, and write failures give no reason. The tool should offer --help/-h, explain its arguments, list the formats, reject malformed or oversized counts, and report why a write failed.

Right now main checks only that there are at least three arguments and prints a bare usage line to stderr if not. Anything past the fifth argument is ignored. FRAMES and OVERLOADS go through std::strtoul with no end pointer, cast to uint32. That accepts leading whitespace, a sign, and trailing junk. Non-numbers become 0, negatives wrap, and out-of-range values are truncated. The format is resolved inside sample_dump_for from the raw string. An unknown one surfaces as std::invalid_argument, which main turns into "no sample for format". Success returns 0 even if writing the printed path to stdout fails.

I want the format lookup to happen before anything is built. I'll call find_sample_format, which returns a pointer or null, and pass the found Sample_format to sample_dump_for. Catching invalid_argument is the wrong signal. Any invalid_argument thrown while building or saving would be misreported as an unknown format, and the catch gives no way to tell the user what would have been valid. With the lookup done up front, a miss can print the whole list through sample_formats(), showing each label() next to its kit_name. For that list to exist, the per-family tables need to be reachable. The crane and diesel headers now expose crane68_formats() and diesel9_formats() as vectors instead of file-local arrays, and the aggregate probably builds on them. I still need to check that every family is covered. The help text says "4-1" matches "004-01" by value, so I need to confirm the lookup really compares numbers rather than strings.

For the counts I'll write a small parser instead of tightening strtoul. It accepts decimal digits only and at most 7 characters, with a ceiling of 1000000. Seven digits top out at 9999999, which fits in uint32, so the loop cannot overflow before the range check. Empty text, signs, spaces and suffixes are all rejected. The error names which argument was wrong, gives the allowed range, and quotes the offending text. Zero stays valid for both counts, since an empty dump may be worth trying. The defaults of 1200 and 40 and the limit all become named constants, so the usage text prints the same numbers the code enforces.

Argument count errors now also cover more than five arguments, and they print the full usage after a short message. Exit code 2 stays for usage errors and 1 for runtime failures. --help and -h are recognised only as the sole argument. They print usage to stdout and exit 0 only if the flush succeeds. The success path gets the same flush check, so a closed or full stdout is not reported as success.

Write failures should say why. DumpBuilder::save now appends std::strerror(errno) when opening fails. It also closes the stream before its final check, so errors that only show up when the data is flushed are caught there. The existing catch of std::exception in main already prints what() with exit 1, so nothing else changes there.

Tests should pin down the following. --help exits 0 with usage and the format list on stdout. An unknown format exits 2 and lists the formats on stderr. "4-1" and "004-01" produce identical files, and so does the kit name. FRAMES values "0" and "1000000" are accepted. "1000001", "-1", " 5", "12x" and "" are rejected with exit 2. Six or more arguments are refused. Saving into a nonexistent directory exits 1 with a system error text in the message.